When the database engine forms the subgroups, every chart pays for ranking each subgroup's readings to find medians. Only the median charts show medians. Other charts should skip that sort, so the engine's subgroup query stays cheaper for them.

Right now EngineQuery passes the selection, column and subgroup size to SubgroupStatements. The subgroup SQL always builds the ranked subquery with ROW_NUMBER() and COUNT(*) windows partitioned by grp, then averages the middle one or two ranks into MedianX. The rank window makes the engine sort every subgroup by val. Only kChartMedianR, kChartMedianS and kChartXBarRMedianS use the median, so I compute a bool from s.chartType in EngineQuery and pass it on. SubgroupStatements gains a median parameter, and I move the figure-building into a helper that leaves out the rank columns, and MedianX when n is above 1, when the bool is false. When n is 1 the median is just the value itself, so no ranking is needed there either.

Without MedianX in the result, the median column's index probably comes out negative in SubgroupReader, so read must skip that target and must not report an error. The header comment on subgroups should say MedianX appears only where asked. Tests should check three things: the SQL for a non-median chart has no ROW_NUMBER and no MedianX; median charts still get correct medians for odd and even subgroup counts; and reading subgroups without a median column succeeds.